Code that needs a table's row count or the number of marked records (those with a value in DEL), such as an auto-number's first gap check or FreeNumbers, has to count them again even when the record set's opening already did. Today the set keeps only whether any record was marked at load. It keeps no count, and nothing tells a caller whether the database has changed since. The record set should report the marked count and the table's row count from its opening, together with where the database stood then, so callers can reuse those numbers while nothing has changed.

At present, `AnyMarked` checks that the set has a DEL column. It then answers from the keyset's `markedAtLoad()`, an optional bool that the key scan fills when it read DEL. Failing that, it runs a `SELECT 1 ... IS NOT NULL ... LIMIT 1` and returns whether a row came back, without remembering the result. A bool cannot answer "how many", and with no record of the database's state it cannot say whether it still holds. The keyset is now changing to keep a `Marks` count with an optional `WriteStamp`, and a `TableRows` count with a stamp. So `AnyMarked` has to follow: it answers `count > 0` from the stored marks.

When the fallback query finds nothing, that is an exact count of zero. I store it as `Marks{0, before}`, with the stamp taken from `conn_->writeStamp()` before the statement runs. That way a write made during the query cannot hide behind a later stamp. When it finds a row I store nothing, because one row is not a count. On the `Recordset` base, the new virtuals default to empty, and the SQLite set overrides them. `marksAtOpen` returns a value only when the marks carry a stamp. `writeStamp(withCommits)` simply asks the connection. `tableRowsAtOpen` needs the unquoted table name. The set only has `source_.from`, which for a whole table is a double-quoted identifier with doubled inner quotes. Rather than trust any string, I require a leading and trailing quote and undouble the inner pairs. Any lone quote, meaning something that is not a single quoted name, gives empty. Each method calls `checkOpen()`, and the header gets the three overrides.

Tests should pin down several things. A set with nothing marked reports marks of zero with a stamp after `AnyMarked`. A set with a mark still reports true but gives no count unless the scan counted. `tableRowsAtOpen` returns the right name for a table whose name contains a doubled quote, and its stamp matches `writeStamp()` until a write moves it.